The generated-model tests still reach the grid through the old flat fields on the model state: the inherited grid input with its points_coords, grid_lines_xy and ZCORN, the ZCORN_I/J/K counts, TOTAL_CELLS, the model_x_min-style extents and grid_lines_k. The grid now belongs to the model's document, with readable names and the model's name kept apart from its numbers, so these tests no longer match the code. They should be brought in line while checking the same things: layout, the fault offset, index counts, colouring, read-versus-generated agreement and one-core-versus-two-core agreement.

Today inputOf fills a GridInput from the generator's options. It sets gridfilename_string to the options' name, scales the pillar coordinates to model units (x and y divided by 1000, z negated and divided by 1000), derives grid_lines_xy from each pillar's two ends, and pushes negated, scaled depths into ZCORN. The tests then slice that into a ModelState with static_cast<GridInput&>(s), or let readGridText fill the state directly. After buildGrid they read grid_dimension, ZCORN_I/J/K, TOTAL_CELLS, GRID_SIZE, the model_* extents and grid_lines_k straight off the state. They also pass the state several times over to buildGridIndices(s, s, s, s) and to colourProperty(s, s, ...), because it plays every role at once.

That base-class slicing no longer fits. The grid now lives at s.document.grid. Its input is a CornerPointInput holding pillars, pillarXY and cornerDepths, and the name sits beside it as grid.name rather than inside the input. So inputOf returns a CornerPointInput and stops carrying a name, and LayoutFaultIndicesAndColours sets name from o.name itself. The renames have to keep their meaning: ZCORN_I is the row count, which equals o.ny; ZCORN_J is the column count, o.nx; ZCORN_K is the layer count, o.nz. TOTAL_CELLS becomes activeCellCount, GRID_SIZE becomes cellCount, grid_dimension becomes cellSize, model_x_min and its siblings become extent.xMin and so on, and grid_lines_k becomes layerVertices. Getting the I/J swap wrong would quietly flip the assertions, so I keep the comparisons against o.ny and o.nx exactly as they stand.

I considered keeping a compatibility layer so the old field names still resolve, but that would leave two views of the same data and hide exactly what this move is meant to settle. Writing the tests against the document's grid directly means they fail loudly if anything still leans on the old layout.

The reader needs care. readGridText fed a whole ModelState. I want the tests to read text into just a grid, so I'll route through a small shared test helper, test::readGridTextInto, in tests/support/grid_reading.h, taking the grid, the file name and the text, and keeping the outcome check against GridReadOutcome::Read. buildGridIndices and colourProperty now take the grid first and the state for the remaining roles. The drawn-cell mask, indices, cells_k and property vectors stay on the state, so buildLayerBlockShell takes the grid plus s.cell_drawn. The property vector is sized from the grid's cellCount.

One edge: in ReadThenBuiltFromTheFileText the fromNumbers state only gets its input assigned, not a name. Before, the name came along inside the input. Since that test compares only layerVertices, the missing name probably doesn't matter, but buildGrid should still report built() for an unnamed grid, and the existing assertion already checks that. The minmax over cornerDepths for the z extent should still compare exactly against extent.zMin and zMax as floats.

The tests should keep every number they pin now. That means a cell size of 50, "6 000" in the report, x extent -7.97573 to -5.97573, y minimum -1.2, the 0.020 depth step across the fault in layer 2, and 1200×24 grid indices and 1200×30 cell indices. cells_k[4] must stay one sixteenth the size of layerVertices[4], and layer vertices, edge indices and shells must be equal whether built on one core or two. The sibling layout tests and the reader report code move to the same names, so the fixture helper there will set a placeholder name too.